When recorded points exist and a channel cell in the channels grid is still being edited, leaving the project by closing, starting a new one or opening another commits that cell first. The channel change deletes the points before the operator has answered the save question, so they can be lost. Only the window close is guarded today, through a special case. The open channel edit should stay open through the leaving questions and be dropped with the old project. Edits in other tables should still be committed as usual.

Today `commitOpenEdits(root)` finds every item view under the window and calls each one's `commitData` and `closeEditor` slots on its open editor. One protection is a `closingQuestions_` flag that `confirmClose` raises so `commitEdits` does nothing. `OpenEditGuard` also skips `QEvent::Close`. That covers closing the window and nothing else. The other ways of leaving the project go through `commitEdits()` with no such check. Committing the channel grid's edit there changes a channel, which deletes the recorded points before the save question is answered. The flag also treats every view alike, so any other table's edit stays uncommitted during the close questions too.

I'd rather name the one view whose edit is dangerous than switch all committing on and off. `commitOpenEdits` takes an optional view to skip. The main window reports the channel grid as that view only while `workstation_.points()` is non-empty. Both `commitEdits(leavingProject)` and the guard pass it, so the flag, `confirmClose` and the Close-event exception can all go. The kept edit then belongs to the old project, so `resetProjectPages` has to end it without taking it. It closes the editor with `RevertModelCache` and skips `commitData`. Shutdown still commits everything, after `beginShutdown`, because by then the project takes no changes. If there are no points, the grid is not kept and its edit is committed normally. A test should cover this: with points recorded and a channel cell open, starting a new project and saving keeps the points and leaves the channel unchanged. Without points, the same edit should be committed.